The present test's helper for reading back the displayed picture only works when the backend has an SDL renderer. Since presentation can now draw straight into the window's surface, the helper must read the picture from whichever target is in use, including any letterbox bars.

Today SdlPresent8::shown asks sdl_backend.renderer for its output size and calls SDL_RenderReadPixels into an ARGB8888 buffer. The presentation now picks its target differently. With only software rendering, and a window surface whose format the conversion can write, it sets no renderer and draws into the window surface instead. In that case the helper would pass a null renderer and get nothing back. There is a second problem when a logical size is set: SDL reads only the picture's part, so the bars are missed even when a renderer exists.

Other present tests probably need the same readback, so I put it once in the SdlWindow fixture as shown_picture. It clears the logical size and viewport around the read, then restores the logical size, and falls back to SDL_ConvertPixels from the window surface. The fixture's shown becomes a thin call that passes a null height. A test should check both paths, with renderer and with window surface, and cover the bar pixels outside the picture.